When a backup file is open without a gateway, the settings dialogs still get their loads answered by a 100 ms timer in the Gateway menu that polls session transfer flags. Sends from those dialogs are not handled at all. The dialogs should instead be answered directly from the open backup, their sends should go nowhere, and they should return to the live gateway once the backup is closed.

Today GatewayMenu starts a QTimer, offlineLoads_, when a backup opens. Its handler, answerOfflineLoads, checks whether safeValueTransfer or ipSettingTransfer is LoadRequested, copies in the safe-value bytes or the IP setting from the backup, and marks the transfer ReceiveFinished. This is slow and indirect. The dialogs already check only once a second, and a send request from a dialog is simply ignored. DefaultDialogOpener is constructed with *dialogue_ as its GatewayJobs, so the cleaner fix is to put a job source in front of the dialogue. I'll add a BackupJobs that wraps *dialogue_ and hooks.post, stored in dialogJobs_, and hand it to the opener. MainWindow gets answerDialogsFrom(const GatewaySnapshot*) so the menu can switch it, plus a dialogJobs() accessor for tests.

The unique_ptr should sit after dialogue_ because it refers to it. The menu points it at &offline_->gateway when opening a backup. On close it clears the pointer before offline_.reset(), so the pointer never dangles. The timer, its constant and the handler all go. The test should submit ReadSafeValues, ReadIpSetting and sendSafeValues through dialogJobs(). It should then check that the two reads return the backup's raw bytes and that the send ends with LinkLost.